Some button captions, such as those on the dealers tab, don't fit their buttons in the workstation's font and get cut off or run to the edges. The billing tab already shrinks such captions a little while the buttons keep their width. Every tab that needs it should get the same behaviour, and a caption's keyboard-shortcut marker should not count towards its width.

Today the TBillingTab constructor fits captions with its own inline loop over four buttons. For each one it takes the font and measures button->text() with QFontMetrics. It lowers the point size in 0.5 steps while the text plus 10 pixels is wider than the button and the size is still above 6, then sets the font. The dealers tab has buttons with the same problem but no such code. Copying the loop there would mean two copies that could drift apart. Also, the loop measures the raw text. If a caption carries a mnemonic '&', that marker is not drawn but is still measured, so the button may shrink when the caption would fit.

I'll move the loop into a shared helper in the console-style helpers, next to useConsoleStyle, taking a QAbstractButton. The helper measures the caption with '&' removed. The stopping rule stays the same: a 10-pixel margin and nothing below 6 points. The billing tab then just calls the helper for each button, and the dealers tab calls it for Button12 and btnPreviewCharges. In this file I include ConsoleStyle.h, drop the now-unused QFontMetrics include, and sort the helper includes. A test should check three things. A short caption keeps its font. A too-wide caption gets a smaller font. The width never changes, and afterwards the caption either fits with its margin or the font has reached the floor.